The main window has no search-and-replace window and no printing. The editor also offers no way to find text in segments, replace it, or print. Translators need to locate and change terms across a document and to print their work. The quick guide's search topic should describe a feature that actually exists.

Right now the TfrmMain constructor connects the realtime view, creates the aids, builds TOptionsWiring and then fits the minimum width. Nothing in it hooks up search or print. I add a search window and a print wiring next to the other wirings, each constructed with the main form as `*this`. The order matters: the options wiring hides the search window, so the search window has to be constructed after TOptionsWiring, or the hiding would act on nothing. I put a comment there so nobody reorders the lines. Both go in before fitMinimumWidth(), so any menu entries they add are probably counted when the width is fitted.

Searching from the caret needs the selection end in the source box and in the active target editor, so the segment editor gets accessors for these. A replace-all that walks the page should not refresh the realtime view on every edit. The realtime browser therefore needs a hold flag that refresh() and highlightCurrent() respect, and whoever sets the hold refreshes once when done. In the test, the quick guide's second topic should now start with "Open the search window". It should fall back to the "not part" text only when the topic is marked unavailable.